The widget test harness can open many service dialogs by name, such as memory dump, restore and AD converter monitor. It cannot open the enlarged ("easy") graph view, so that view cannot be exercised or checked alongside the other service dialogs. Add it to the harness under the name "graph view easy".

The harness keeps a table that maps a display name to a lambda. Each lambda builds a dialog, and most of them capture the administrator, the scanner or the tool context. The enlarged graph view is different because it does not take the administrator. It follows an existing graph object and needs a CDrawGraph to track. So I cannot just copy a neighbouring entry. I need to give it a graph to follow.

The simplest owner for that graph is the harness class itself, as a member next to contexts_. It must outlive any CGraphViewEasy built from it, and the lambdas capture by reference. I should check whether CGraphViewEasy keeps a reference or a pointer to the graph, and whether a default-constructed CDrawGraph is a usable source. Member order probably matters if the table is filled in the constructor, but capture by reference defers the access. A test should confirm that "graph view easy" opens without crashing and shows the followed graph.